The database menu in the main window offers nothing for keeping a ledger safe or for getting data out of it. Users want to return a ledger to one of its earlier backup copies. They want a copy taken automatically the first time the ledger is opened each day, and another kept before an earlier-format file is converted. They also want to save the current journal or report to a CSV file they can open in a spreadsheet. If a copy cannot be made before an upgrade, the user should see a clear reason why the file was not opened.

Right now the database drop-down holds only "Открыть базу данных", and the ledger actions list that gets enabled and disabled with the ledger covers the journal, expense, income, charts, income/expense, top, rates and prices. When an earlier-format file is found, convertEarlierFormat asks the user and converts, and only the renamed old file is left beside it. openLedger never keeps a daily copy. showConnectionMessage has special cases for a couple of reasons and falls back to a generic list of possible causes. A copy that fails before an upgrade would therefore look like an unexplained failure.

The backup logic does not belong in MainWindow, which is already large. I'll move it into a separate BackupCommands object and construct it first thing in the constructor, so that it exists before any menu lambda or openLedger call can reach it. MainWindow then makes three calls into it. The restore menu item runs m_backups->restore(). openLedger calls takeDaily(path) once the ledger is open, just before m_ratesAsked is reset. convertEarlierFormat calls keepBeforeConversion(path) after the user agrees and stops with false if that copy fails. Taking the copy after the question, rather than before, means a user who declines pays nothing. A conversion without its copy does not go ahead. I'll also expose backups() so other code can reach the object.

Restoring replaces the file under an open session, so BackupCommands needs a way to put the window into the no-ledger state first. That is closeLedger: it deletes every MDI subwindow and then calls noLedger. I'm deleting the subwindows outright rather than closing them politely, because they hold views onto the connection that is about to go away. Whether any child window could veto or defer its own teardown still needs a look.

For CSV export, the menu item calls exportCurrent. If the current subwindow is a ReportWindow, it exports the report. Otherwise it uses the current JournalWindow, or opens the journal through openChild(Child::Journal) when none is current, and exports that. The result is that the command always writes what a window shows, and a report wins over the journal only when it has focus. Both new actions go into m_ledgerActions, so they are disabled while no ledger is open, just like the other ledger commands.

The connection layer now refuses to upgrade a schema when it cannot save a copy first, and it reports that with Reason::NoBackup, with a message that already explains the problem and carries the backup error's text. showConnectionMessage should print error.text() for that reason instead of the generic cause list. The header needs a forward declaration of BackupCommands, the m_backups member, and declarations for closeLedger and exportCurrent.

A test should pin down the following. The export from the journal, from the report and from the database menu writes exactly what that window shows. The export uses ";" between fields, quotes correctly and ends every record with CR LF, so hostile texts round-trip. A cancelled export leaves no file. On the backup side, only the first opening of a day produces a copy. A failed pre-conversion copy stops the conversion. A failed pre-upgrade copy shows its message. Restore and export are disabled with no ledger open.